Encoding a recording to MP3 can end by deleting the wrong thing, or by saying the wrong thing. The WAV is opened by name more than once, and "Delete WAV file" goes by name too. If the recording is moved, replaced, grows or is written to during the encoding, the file that gets deleted may not be the one that was encoded. If the WAV is moved onto the MP3's target, the MP3 can overwrite it. A stop reports "Finished Encoding". Small leftover byte counts show as "0.0 seconds". The source should go only when it is exactly what was encoded, and every status line should say what happened.

Today `ReadEncodableWav` opens the WAV with a QFile to read its layout and then closes it. `EncodeWavFile` calls it, starts the LAME stream, and then opens the WAV a second time by path through `run.wav.OpenFile`. Between those two opens a different file can take the name, so the header that was checked and the samples that are encoded may come from different files. After encoding, `run.wav.CloseFile()` gives up the handle before `run.mp3.Commit()`. Any later decision to delete the source can then only go by the name, and the name proves nothing about what was read. I want the WAV opened exactly once, as a shared `SourceFile`. Its layout is read from that handle: fstat for the size, and reads at offsets through the handle. The same handle feeds the encoder and outlives the run in `EncodeOutcome::source`. `ReadEncodableWav` and `EncodeWavFile` can share one `Encodable` step, so the refusals for NotWave, format and rate stay in one place. `wav::ReadWaveLayout` probably needs a form that takes a reader and a size instead of a QFile, and that still needs a look.

The deletion then belongs next to the encoding. A new `DeleteEncodedSource` deletes only when `SourceMayGo()` holds and the open file is still the one at its name, unchanged. I could re-stat the path and compare it against numbers saved at the start of the run. Holding the descriptor is stronger, because it is the file itself. Each reason to keep the file gets its own short sentence: it moved away, another file took its name, it grew by some bytes, it was written to. When deletion itself fails, the system's strerror is given. The status line holds two short lines, so these texts say only what kept the file.

A second hole concerns the MP3 target. The check `IsFileAt(request.mp3Path)` runs once at the start. If the WAV is later moved onto the file that the MP3's final path names, the commit renames the lossy copy over the only lossless one. So right before `Commit` I check again against `run.mp3.FinalPath()`. If the target now leads to the WAV, I discard the MP3 and return Refused with its own text. `TargetIsSourceText` leaves the anonymous namespace and goes into the header, so that `ChooseMp3Name` can refuse such a name before it asks whether to replace the file. No answer to that question could make writing there safe.

The status texts need fixing too. A stop currently gets the end Stopped but the text "Finished Encoding …". It should say how many seconds of how many were encoded, and that the WAV is kept. The branches should be ordered as cutShort, then stopped, then stray bytes, so each case gets one text. The stray-byte text rounds with `Seconds`, which shows a few thousand bytes as 0.0. A `Duration` helper should show seconds with one decimal from 0.05 s on, whole milliseconds below that, and "less than a millisecond" when it rounds to zero. The bytes-per-second value is pulled out and clamped to at least 1 so that a damaged layout cannot divide by zero. The stray text also stops claiming the bytes lie "past its last chunk", because they may be a second take or a second data chunk.

Some edge cases need care. An open that fails with ENOENT is SourceMissing, and any other failure is Refused with the reason from `ReadFailure()`, now decided before any stream exists, so nothing needs discarding. `Run` now holds a reference to the source's `Io()`, so the shared_ptr has to be initialised before it. The outcome carries the layout as well, so that the Grew text can give a duration.

Tests should pin down the stopped text exactly ("Encoding stopped: 0.5 of 3.0 seconds of … were encoded; the WAV file is kept.") and that `SourceMayGo()` is false after a stop. They should also cover the new stray wording, with the 88200-byte case reading "0.5 seconds". For deletion, each case needs a test: the WAV renamed away, replaced under its name, appended to, and rewritten with its size kept. The WAV moved onto the MP3 target mid-encode should end Refused and leave the WAV intact.